Loading a bundle into the preview freezes the window. The file is read, inflated, decoded and checked on the GUI thread, so a large bundle, or a small one that asks for a lot of work, stops painting and gives no feedback until it is done. The preview should keep drawing frames while a bundle is read, and the status bar should say which bundle is loading. A refused bundle should still give its reason in the status bar, and the call should still return the item's handle or 0.

Today loadBundle calls readFileBytes on the GUI thread, then makeCurrent, then mxCreateItemFromPackage with the bytes. All the heavy work therefore happens on the thread that paints. I want to split it. A worker thread reads the file and calls mxPreparePackage to get a ticket. Back on the GUI thread, with the context current, mxCreateItemFromPrepared makes the item from that ticket.

I'll put the waiting in a private prepareBeside and keep loadBundle synchronous, because callers and replaceBundle rely on it returning a handle. prepareBeside waits on a condition variable in short steps. Between waits it refreshes a "Loading bundle name..." status message and calls processEvents with ExcludeUserInputEvents, so timers and painting go on but input waits. The job state lives in a shared_ptr so the worker never touches the widget. Pumping events means the widget can be destroyed during the wait, so I guard with a QPointer. If the widget is gone I call mxDiscardPrepared on the ticket and return 0, and loadBundle checks its own QPointer before calling makeCurrent. An empty or unreadable file gives no ticket, and I still trace "load bundle failed". The class comment and the loadBundle doc need to describe this new behavior.

To test it reliably I need the worker to be held at a known point, so I'll add a static setLoadHook that runs on the worker before each read. The test holds the second load until the frame counter has advanced and the status bar names "second.bundle". It then checks that both handles are in m_items and that mxPreparePackage was called twice. It also checks that an over-budget bundle returns 0 and puts the refusal reason in the status bar.